When copyDictToDataFrame refuses a Python dict, the only thing a caller gets back is an error message string. Code that catches the error cannot tell a key of the wrong length apart from a value that does not fit a 32-bit integer or an item that is neither text nor a datetime, and it cannot tell which identifier or row is at fault, except by parsing the text. The dict path should give the same machine-readable reason and subject that the table import paths give, with the same message texts as today. It should also let Ctrl-C stop a long conversion of a very large dict.

Right now every refusal in the dict-to-table conversion throws OrmixPyException with a bare message, and dictValue calls raise_type_error with only a string. Each one puts the identifier name, the row or the key into prose. The table import paths, meaning the value reader, the element reader and the duplicate-row check, now pass an ErrorReason and an ErrorSubject with the message. This conversion feeds the same import, so a caller that switches on the reason would get nothing from a dict and something from a DataFrame. I want the dict path to classify its errors the same way.

I'll give each throw a reason that matches what the other readers use, so a user sees one vocabulary. A tuple key whose length differs from the identifier's index count gets kDimensionMismatch. A key item that is neither str nor datetime, and an item the index column will not take, get kInvalidKey. Bytes that PyUnicode_AsUTF8AndSize rejects get kInvalidText. An int or float beyond 32 bits gets kIntegerOutOfRange, the same reason the value reader gives under "getValueFromRow". A fractional float under IntegerValues::Exact gets kFractionalInteger. A failed append gets kInvalidValue, and a cast failure in dictValue gets kValueType, passed through raise_type_error. That last one means raise_type_error must accept a reason argument, and I need to check that its other callers still compile, or that the argument has a default. The message texts stay as they are, so existing tests that match text still pass.

For the subject, writeKeyItem has the ColumnMapping in hand, so I use import_internal::cellSubject(b, row) there, like the element reader does. That requires including the import_internal header. In integerValue, the append failure and the tuple-length check, what I know is the identifier name and the row, so I build the subject with designated initializers for identifier and row. I could look up the value column's binding in integerValue and call cellSubject instead, but integerValue only receives the identifier name. Naming the identifier is what a dict user understands anyway, since the dict has no columns of its own.

Separately, the loop over a huge dict holds the GIL and never looks at signals, so Ctrl-C waits until the whole conversion ends. Nothing is imported yet at that point, so stopping early is harmless. I'll call PyErr_CheckSignals when (n & 0xFFFF) == 0xFFFF, which means once every 65536 rows. A nonzero result becomes py::error_already_set, so the KeyboardInterrupt, or whatever the handler raised, propagates as it is instead of being wrapped in an import error. The check costs a masked compare per row.

While I'm in the file I'll also reflow the long ternary that picks setInt or setDouble, and the addWritableColumn call, to the line limit. Their behavior stays the same.

Tests should pin down the reason and subject on several failures. A 2-tuple key for a 3-index identifier should give kDimensionMismatch with the identifier and row. The value 2**31 for an integer identifier should give kIntegerOutOfRange, and 1.5 under exact integers should give kFractionalInteger. A str value for a numeric identifier should give kValueType. A key item that is an int should give kInvalidKey with a cell subject. Each test should also assert that the message text is unchanged. An interrupt test is harder; at least one test should confirm that dicts over 65536 entries still convert normally with the signal check in place.